RunThreads and RunContext both spell out the same copy and pickle behaviour inline. A copy or deep copy returns the object itself, and a pickle holds nothing, so it loads as None. The two copies can drift apart, and any new object tied to a single run would need a third. I want that behaviour defined once, so every run-bound class gets it identically without restating it.

Today define_run_threads and define_run_context each chain onto a temporary pyx::ClassBuilder. They add __copy__ and __deepcopy__ lambdas that return self, plus a __reduce__ that returns a tuple of the None type and an empty tuple, and then finalize. The two sets of lambdas are the same code, with only the comments worded differently. That is duplication waiting to diverge. I'll move them into one helper, owned_by_the_run, in a new support header run_owned.hpp. It takes the builder, adds the three methods, and hands the builder back so the caller can finalize. Because the helper must receive the builder, the builder can no longer be a temporary: each define function names it, chains its doc and defs as before, ends that statement, and then calls owned_by_the_run(builder).finalize(). I keep the one-line comment explaining why the count belongs to the process at the RunThreads call site.

The helper probably needs to take the builder by reference and return it by reference. That way finalize acts on the same object, and nothing is finalized twice. Other run-scoped classes may want the same treatment, but that still needs a look. Tests should pin down three things for both classes: copy.copy and copy.deepcopy return the identical object, pickle round-trips to None, and the docstrings and the other methods are unchanged.